While the tool searches for the handset, the searching screen stays silent unless another program holds a port. When the PC has no serial port, when the USB serial adapter is disabled or has no working driver in Device Manager, or when a port sends data but never the handset's announcement, the user just watches the bar. The searching line should explain what the search sees in each of these cases, react promptly when a device is plugged in or removed, and change only when what it says changes.

Today `onTick` in the Scanning phase compares `run_.scan.inUse` with `shared_.inUseShown` and, on a difference, calls `screens_.portsInUseLine`. That is the searching screen's only commentary. A port held by another window gets a sentence, and everything else gets nothing. The scan now records more about each pass (`present`, `talking`, `noPortLastPass`). Adapter trouble, though, is not something the scan can learn by opening ports: a disabled adapter or one with a broken driver has no COM port to try. That needs a census of the PC's devices, and the controller needs a `DeviceCensus` to run it.

I'll pass the census into the constructor alongside the scan. `onInitDialog` starts it with the window and `kMessageCensusDone`, so the worker reports back through the message loop and not on its own thread. Windows sends a burst of device-change messages for a single plug. I'll forward only those whose first parameter is `kDeviceNodesChanged` to `census_.devicesChanged()` and let the worker fold the burst into one census. When `kMessageCensusDone` arrives, `onCensus` takes the result. A census that did not complete tells nothing, so it resets `shared_.adapterTrouble` to an empty `AdapterTrouble`. Stale trouble must not linger. If the phase is still Scanning, the line updates at once and does not wait for the next tick. `releaseAll` has to stop the census along with the timer and the port, whatever way the run ends.

The existing code keeps the check and the drawing inline in the tick, and I could simply widen that. With two callers, the tick and the census, and five inputs, I'd rather have one `showSearchLine` with a field-by-field `searchSightChanged`. I considered building a fresh `SearchSight` each tick and comparing it with `!=`. That copies two vectors on every tick in which nothing happened, and the in-place comparison avoids any allocation. Only when something differs do I copy the fields into `shared_.searchShown` and build the text.

The sight and the text can diverge. `searchLineText` ranks the causes: ports in use come first, then adapter trouble, then talking ports, then "no port", then the present list. So `present` can change while the in-use sentence still wins. In that case the text is unchanged and I skip the window call. The order of the last two steps matters. `PhaseScreens::searchLine` decides between adding, retitling and removing the label by looking at `shared_.searchLineShown`, which must still hold the old text. That means I call `screens_.searchLine(text)` first and only then move the text into `searchLineShown`. An empty text removes the label, and an empty previous text creates it.

The rename from the ports-in-use line to the search line also reaches the screens and the shared state. `inUseShown` gives way to `searchShown` and `searchLineShown`, and the label and its coordinates are renamed to match. The constructor's new parameter means wherever the controller is built needs updating, and probably the test fixtures too.

Tests should pin down several things. A tick with nothing changed makes no call on the dialog. The five causes override each other in the ranked order. A change in sight that leaves the text the same makes no call. An incomplete census clears previously found trouble. A census finishing outside Scanning records the trouble but draws nothing. A device-change message with any other parameter does not poke the census. Destroying the window stops the census.